The long kill test sometimes kills the import at a random time in milliseconds. Where that time lands depends on how fast the machine is, so the rounds meant to hit the marking of favourites may land before it starts, after it ends, or anywhere else. I want those rounds to reliably kill the import partway through marking, at varied points, so the marking phase is actually covered.

Today KillPoint can trigger in three ways. One is vault growth in bytes, watched from outside. One is milliseconds since the start, timed with a QElapsedTimer in KillImport. The last is the first change to any favourites folder's mtime. The long test alternates between rounds by bytes grown and rounds at a random 0–8000 ms. A clock point says nothing about which phase the helper is in, so on a fast or slow machine these rounds can miss the marking altogether. The firstMark flag does hit marking, but always at the very start. I'd rather count how many favourites folders have had their mtime change since the child started. That gives a point inside marking that does not depend on timing, and it can be varied. I'll compare folderTimes snapshots with a small helper that counts differing entries.

KillPoint becomes {markedFolders, grownBytes}. afterMs and firstMark go away, along with the timer. Every caller has to change. The halfway test now passes {-1, 64*1024}, and the marking test passes {1, -1}, which is the same as the old firstMark. In the long test the odd rounds pick 1 to 29 marked folders (bounded's upper end is exclusive), so they never wait for all 30. The even rounds keep the byte range, and the trace message reports both fields. One edge case: if the child exits before enough folders are marked, PollUntil stops on !child.running(). The existing killedWhileWorking expectation then flags the round.